The console keeps its own rain of the last hour and of the last 24 hours, but we don't report either. We should, and a reading the library can't give must stay "not known", never "no rain". Older libraries without these readings, or without console and firmware details, must still load and work.

Today this fake library has three parts. It exports the station operations with fixed readings. It logs each call for FakeCallLog. It can leave some of them out when built with a guard, with ClearDailyRain behind one, to stand for a broken library. GetConsoleType, GetFirmwareVersion and GetFirmwareDate are always exported. The loader is about to treat those three, plus the new GetRainLastHour and GetRainLast24Hours, as optional. So the fake needs the two rain operations, and it also needs a build that lacks all five, standing for an older library.

I'll put one guard, FAKE_WITHOUT_RAIN_WINDOWS, around the rain pair and the console and firmware operations. Separate guards per operation are possible, but an older library lacks them together, and the loader already drops the rain pair unless both are present. The readings 0.5 and 12.75 are non-negative and differ from each other and from the zero a default would give.

Tests should pin down two cases. In the full build, both values come back and each call is logged. Built without them, the library still loads, and three things hold: both rain windows read kUnknownRainWindow, GetConsoleType gives kConsoleNotTold, and the firmware text is empty.